The routine that asks a quote source for each symbol and stores the answers has become one long function. The send and arrival steps are lambdas that call each other through a forward-declared std::function and capture local state by reference. The checks that turn a run away before anything is asked sit inline at its head. This is hard to read and risky to extend. It should be split into clearly named parts. Nothing users see should change: not the messages, the parallelism, the single wait after a 429, or the handling of a reached request limit.

Today fetchAndImport does everything itself. First it refuses the run if a Template source has an unusable address template or a keyed source has a blank key. Then it builds the asks and turns away bad symbols. After that it keeps a list of pointers to the asks it can address and counts the rest as done. It sets up Transfers with a keep-going callback that reports done and total. Finally it wires two closures: arrived, and a std::function named send that is declared first so arrived can call it before it is assigned. Both capture nearly everything by reference, including next, limitReached and waited. Nothing is wrong in behaviour. The problem is that the state of one run is scattered across locals and closures, and the mutual recursion is only visible if you read both lambdas together.

I will move the two early refusals into a small helper in an anonymous namespace, refusal, which returns an optional message. The template check stays ahead of the key check, and both texts stay word for word, including the "Nothing was updated." endings. The asking itself becomes a class, Questions. Its members hold what were the locals: the database path and options by const reference, the parallel count (1 for Alpha Vantage, 2 otherwise), total, done, the pointers still to ask, the next index, the limit and waited flags, and the Transfers. send and arrived become member functions, so the std::function indirection disappears. fetchAndImport then shrinks to refusal, the ask list, the symbol check, a Questions run, and summarise. I prefer a class to simply tidying the lambdas because the state really belongs to a single run, and members document it better than reference captures do.

Initialization order needs care. The keep-going lambda passed to Transfers captures this and reads m_done and m_total. So Transfers must be declared last, after m_parallel and m_total, because member initializers run in declaration order and m_parallel is passed to the Transfers constructor. m_done starts at zero, and the constructor body sets it to the number of asks that addressOf rejected, as before. The lambda only reads these values later, during run. I now capture progress by value rather than by reference. That costs a copy of a std::function but leaves the class independent of the caller's argument. Holding databasePath and options by reference is fine because Questions lives only inside fetchAndImport.

The Ask pointers point into a vector that is not touched again before summarise, so they stay valid. run seeds up to m_parallel sends and returns what Transfers::run returns. summarise still receives "not whole" when that return is false.

The arrival logic must carry over exactly. A 429 is retried only once per run, with the wait taken from Retry-After when it is present or the default otherwise, clamped to the maximum and converted to milliseconds. On a limit, every remaining ask gets the "not asked" problem and is counted as done. Otherwise the next ask is sent. The reached flag is OR-ed and the error is overwritten on every arrival, retry included.

Tests should pin the behaviour rather than the structure. A missing key and a bad template must each give their message with nothing asked. Alpha Vantage must never have two requests in flight. One 429 must be retried once, and a second 429 must be treated as an ordinary answer. After a limit answer, no further requests go out and the remaining symbols report the "not asked" problem. Progress must reach done equal to total.